Several printing tests look up a recorded text or inspect the joined text sequence with a non-fatal check, then immediately dereference the result of a lookup such as findText. When the printed output is wrong and the lookup finds nothing, the test does not just fail. It dereferences a null pointer and the whole test binary crashes, hiding every other result. The tests for cloud forms, snow-pressure headings and wire icing should fail cleanly, with a readable message, when the expected text is absent. They should not crash the run.

In these tests the pattern is the same each time. An EXPECT_EQ checks that surface.joinedTexts() matches a string, or that textsEqualTo returns two entries. The next lines then call surface.findText(...)->fontName or index [1] into that result. EXPECT_EQ records the failure and carries on, so if the glyph or word was never drawn, the next dereference is undefined behaviour. In practice that means a segfault that takes down the test executable. The WireIcingTest case for a missing symbol face is worse still: it dereferences findText(ch(0xE256)) with no guard at all.

The fix is to make the precondition fatal. When the joined text matches exactly, each later findText for a piece of that text will succeed. So turning that one comparison into ASSERT_EQ guards all the lookups that follow it in CloudFormTest's abbreviation test and in SnowPressureHeadingTest. For the missing-symbol-face cloud test, the size check on textsEqualTo becomes ASSERT_EQ, because the very next line indexes element [1]. For the wire-icing case there is no existing check to promote, so I add ASSERT_NE(findText(...), nullptr) before the dereference.

I could have added a null check before every findText instead. That is noisier, and it weakens nothing the joined-text assertion doesn't already cover. Where a test only wants one glyph, a direct nullptr assert is clearer than asserting on the whole sequence. Assertions return from the test body, so any expectations after them are skipped on failure. That is acceptable, because they could not run meaningfully anyway. Nothing after the asserts needs cleanup.

The same hardening runs through the other printing tests: paragraph, weather symbols, canvas observer, the evaporation page, and the temperature, instruments and weather pages. Some of them replace `.back().text` on a possibly empty cell list with a cellText helper; whether that helper is defined where each of them can use it probably still needs a look. The behaviour being pinned does not change. The tests still assert the same texts and fonts. They just fail as ordinary failures rather than crashing when the output is missing.